The album store belongs to the organizer area, and the other areas reach it through the main window and a set of cross-area routines declared there. Album choices elsewhere refresh only when an organizer handler remembers to ask for it after a change. The albums should live in one store that every area shares. It should open before the areas start and close after they finish. Any change to it, whoever makes it, should reach every view that shows albums, and the organizer should not rebuild its own views twice when it makes the change itself.

Today OrganizeArea owns a Store member. Its handlers call Store.findRecord, nameInUse, updateRecord, saveRecord, deleteList, deleteRecord, deleteAll, moveEntries and albumNames directly. After a change they rebuild their own views with RebuildOrganizerTrees and FillAlbumPictureList, then call FillAlbumChoices so the album pickers in other areas catch up. The main window declares these as routines that other areas call, next to editor, thumbnail, mail and peer-transfer routines. Any area that needs the albums has to go through the organizer, and a picker stays stale whenever some path forgets FillAlbumChoices.

I want the store in the shared models, as M.albums, so every area uses the same object and listens for its changes. Nobody then has to remember to push the change out. The shell gets openStores and closeStores upcalls. FormCreate opens the stores after InitFileTypes and before each area's created hook. FormClose closes them after the areas' closing hooks, and shows an error rather than swallowing an exception. The shell also gets tablesReplacing and tablesReplaced, so a restore can write and close the file the store holds and then read it back. With the store notifying its listeners, the FillAlbumChoices calls in OrgSavBtnClick, deleteSelected and mnuDelAllClick go away. I still need to check that every picker really refreshes on the store's notification before I drop them.

The organizer is probably a listener too, because a change made from another area or by a restore has to redraw its trees. Its own handlers do more than a plain rebuild. OrgSavBtnClick sets W.CURR_PHOTOALBUM before rebuilding and selects the new list afterwards. mnuDelAllClick clears the model and the current album. I could make the handlers rely only on the notification, but that would lose this ordering. Blocking the store's signals during the handler would silence the other areas' listeners, which is the very thing I want to keep. So I add an m_ownChange flag that the organizer's own listener checks, and set it for the length of each mutating handler with a QScopedValueRollback.

The rollback is what covers the early returns: the empty or taken name in OrgSavBtnClick, a TableFullError, the No answers in deleteSelected, a cancelled delete-all, and moveEntriesTo leaving when there is no target node. On every one of these the flag goes back to its old value. Nested use stays correct for the same reason, since the rollback restores the previous value and not false. addFiles holds the flag across its whole loop, so each added record does not trigger a rebuild of its own. mnuMoveToClick only reads albumNames and hands off to moveEntriesTo, which sets the flag itself, so it needs no guard.

Several other things move with this. The ThumbsArea and EditArea includes are no longer needed here. TSelectFile1 now lives under organizer, so this file and the tests change their include path. The cross-area declarations leave the main window. The test helper that appends a raw record reaches the table through models().albums.store().table(). AddReceivedPicture becomes addReceivedPicture, in line with a member of the area rather than a routine the shell declares.

Tests should cover several cases. Saving, deleting one list and deleting all should update the album choices in another area without the organizer calling anything for it. A record added from outside the organizer should rebuild its tree. After a save that stops on a name already in use, a later outside change should still rebuild, which proves the flag was restored. A saved new list should still end up selected. Closing and reopening the stores around a restore of the tables should leave the albums readable.